Two drag test files each carry an identical hand-written Scratch helper. It makes a temp folder, writes "Verse.bin" containing "MThd", and deletes the folder when done. The duplication should go, so that both suites share one scratch-file fixture while the tests keep the same file and contents.

Right now Scratch in this file picks a nonexistent child of the temp directory named from "drag". It creates that folder, writes "MThd" into "Verse.bin" with replaceWithText, and deletes the folder recursively in its destructor. The other drag test file has the same struct copied word for word. Any fix to cleanup or naming would have to be made in both places. I'll move that behaviour into a shared testing_support::ScratchFile, constructed with a folder hint, a file name and contents, that exposes the file. Scratch becomes a thin subclass that passes "drag", "Verse.bin" and "MThd".

I keep Scratch and its midi member as a const reference to the base's file, so the test bodies need no edits. I'm not renaming every use site, which would widen the edit for no gain. The reference binds to an already-constructed base member, so member-initialisation order is fine. Both files need the new header include. The shared helper's own test should pin down that the folder exists, that the file holds the given text, and that everything is gone after destruction.